When a tooth count is typed that lies beyond what the field can hold, for example 40000 or -70000, the refusal quotes the whole 16-bit integer range. That range means nothing to the user. The box only takes counts from 4 up to the 2730 teeth the drawing can hold. The refusal should name that range, so the message matches what the box accepts and agrees with the other tooth-count messages. As today, the stored count should be kept.

Today the test builds its expected refusal for the out-of-range tooth rows from WholeRangeRefusal<std::int16_t>(), stored as kBeyond16. The rows "teeth out of range" (40000) and "teeth -70000" expect that message, with the count staying at 40. The neighbouring rows show the box's real limits. "teeth 2" clamps to 4 with the four-teeth message. "teeth 3000" clamps to 2730 with "Only up to 2730 teeth allowed". "teeth 2730" passes quietly. So a value past the storage field gets a refusal whose numbers disagree with every other message for the same box. The cause is that the range quoted comes from the storage type, not from the box's own bounds.

The wanted behaviour is a refusal that states the box's own range, 4 to 2730. The counts stay in the field's bounds check, where the refusal is raised, and no earlier clamp handles them. Another test expects WholeRangeRefusal(0, 24) for a set count, so a form of the helper that takes explicit bounds is probably added, or already exists, next to the templated one. I use it here as WholeRangeRefusal(4, 2730) under a new name, kBeyondTeeth, because the old name would now describe the wrong thing. I add a short comment saying where 4 and 2730 come from.

The edge cases to pin down are one value above the 16-bit maximum and one below the minimum. Both must show the narrower refusal and leave 40 stored, with focus moving on to txtHook. The rows for 2, 3000 and 2730 keep their expectations unchanged. The code that raises the refusal needs a check that it passes the tooth bounds for this box. I should also look for other windows that still expect the 16-bit range for the same field.